The fake CLAP plug-in used in tests always accepts start_processing, so there is no way to check how the host reacts when a plug-in refuses to start. Tests should be able to make the start fail, with the plug-in then not processing.

Right now the fake's start_processing lambda records the call and returns true unconditionally. That makes the host's refusal path impossible to reach in tests. The fake already has a public init_succeeds switch for the init path, so the natural fit is a matching public start_succeeds boolean that tests can flip, defaulting to true so every existing test keeps its behaviour. I'd rather do that than subclass the fake or swap out the function pointer per test, since it matches the established pattern.

A refusal has to do more than return false. The fake keeps a processing_ state, and after a refused start it must not look as if it is processing. So I clear processing_ whenever start_succeeds is false and otherwise leave it as it is. The call is still recorded either way, so tests can tell that an attempt happened. Where processing_ gets set, and whether stop_processing and process check it, still needs a look. A test should pin down two things when start is refused. First, the host does not call process. Second, the host handles the failed start correctly, probably by not calling stop_processing afterwards.